The bridge test harness has no way to check what icon the app's window actually hands to the window manager. We need a command that reports the main window's icon dimensions, or null when none is set, so the expectations can confirm the icon is applied.

Today `handle` dispatches test commands such as "throw" and "report", but nothing inspects the GTK window's icon. Because of that, a missing or wrongly sized icon goes unnoticed. The other test file now expects a "window_icon" command to succeed with a width and height of 256. I want the answer to reflect what GTK really holds, not what our config says. So I take the default application, get its first window from `gtk_application_get_windows`, and read `gtk_window_get_icon`.

There are two edge cases: the window list may be empty, or the window may have no icon. Both resolve to `RawJson::null()` instead of crashing, so a broken icon shows up as a plain mismatch in the expectations. Using the first window is probably fine because the harness drives a single "main" window. The test expects exactly 256 by 256. The same expectations also list "window_inner_size", which still needs a look to see whether it is handled elsewhere.